The Lua-side pixel and mask writers convert a fractional value to a byte or 16-bit value through a chain of comparisons. The branch taken depends on the pixel's value. In compiled loops, images with mixed values, such as some pixels above 1, some in range and some at or below 0, can produce extra side traces and slow down. The output values must stay exactly the same, with NaN mapping to 0. The conversion should just stop depending on which range a value falls in.

Today `frac` returns 255 when v >= 1, returns floor(v*255) when v > 0, and otherwise returns 0. That last case covers NaN, because both comparisons fail on NaN. `set_mask` does the same thing in a different form: `not (v >= 0)` sends NaN and negatives to 0, anything above 1 is capped at 1, and the result is floor(v*65535). The header comment of rule 3 describes exactly this. The trouble is that every one of these branches is value-dependent. A tracing compiler records whichever path the first pixels take and then has to spawn side exits for the other ranges. A script over a real image switches between paths all the time.

I'll clamp with math.min and math.max instead, which compile to branch-free selects, and then floor the product. NaN is the awkward part. min and max don't treat it symmetrically, so max(0, min(NaN, 1)) isn't reliably 0. I'll keep one explicit `v ~= v` test. NaN inputs are rare, so that guard almost never fires and doesn't fragment the trace. The results must not change: clamp(v,0,1)*255 is 0 for v <= 0 and 255 for v >= 1, and floor leaves those endpoints alone. I also need to add min and max to the locals captured in the prelude, and reword rule 3 to the NaN-then-clamp form.

Tests should pin down the edges for both writers: -0.5, 0, a mid value such as 0.5 (127 for the byte path), exactly 1, 2, +inf, -inf and NaN. Each write should be read back to check 0 and 255 (or 65535 for the mask). Non-numeric inputs still pass through `num` first, and that stays the same.